Any BMP can claim huge dimensions in its header. An RLE file made of nothing but an end-of-bitmap marker, or an uncompressed one with four bytes of data, is probably sized from the header alone, so a tiny file can demand an enormous picture. Pictures should be refused above 2048 × 2048 pixels in area, whatever data follows. Pictures at the cap should still decode, with black where the data stops.

The BMP decoder already refuses damaged RLE streams, such as an absolute run that is cut short. But I think it sizes the output picture from the header's width and height before it looks at the data. An RLE8 or RLE4 stream that is only an end-of-bitmap marker is valid and leaves the rest black, so a few dozen bytes claiming 8192 × 8192 would force an allocation of that whole area. I will cap the pixel count, not each side, at 2048 × 2048. A 4096 × 1024 picture has the same area and should pass, which a per-side limit would wrongly refuse. The check has to run on the header values before any allocation, for every compression mode. The uncompressed case also needs it: a 2048 × 2048 header with four bytes of data must be refused without the decoder first building the picture. The sign of the height, which marks a top-down picture, probably needs care in the area check.

The test should pin these cases. An end-of-bitmap-only RLE8 picture at exactly 2048 × 2048 decodes, with its far corner black. RLE4 at 4096 × 1024 decodes. One row past the cap, 8192 squared, and 5333 squared in RLE4 are all refused, and so is the header-only uncompressed file. The JPEG decoder gets the same area cap at the same time.